Parsing a recording is slower than it should be. A recording is read one line at a time, and a long one runs to thousands of lines. For each line the parser builds a fresh string stream plus new string and vector objects just to split out the step, the command and its arguments. The helper that splits a text argument into words does the same. I want the line splitting to stop paying for a stream on every line, with no change to how any line is read. That means the same tokens, the same error messages, and the same results for blank, comment and malformed lines.

Right now `recParse` builds a `std::istringstream` for every non-empty line that does not start with `#`. It reads `stepText` and `cmd` out of it with `>>`, then fills a brand-new `args` vector word by word. `words()` does the same for its `const char*` argument. A stream on every line means locale-aware extraction and allocations each time, and that cost adds up over thousands of lines. The fix I want is a small shared helper that scans the string for runs of non-blank characters and writes them into a caller-owned vector. Then `recParse` can keep one `tokens` vector and one `args` vector outside the loop and reuse their capacity. I'm choosing a hand-rolled splitter over a single reused stream with `str()`/`clear()` because that still goes through stream machinery and is easy to get wrong with error state.

The splitter has to treat blanks the way `>>` does for the inputs we actually get. I'll split on space, tab and carriage return. That last one matters in case a line keeps a trailing `\r` from CRLF text. Newlines shouldn't appear because the text is already split into lines, though `words()` gets arbitrary text, so that one probably needs a look. `>>` would also skip vertical tab and form feed, and I accept that those now stay inside a word. When there are fewer than two tokens, `stepText` and `cmd` must come out empty the same way a failed extraction leaves them. That keeps the existing `number` check and the '+' relative-step handling seeing the same input. `args` gets the tokens from index 2 on, and it is empty when there are two or fewer. I have to take care that the begin iterator never runs past `end()`.

Tests should pin down several cases. Lines with leading or trailing blanks and runs of tabs should parse as before. A line holding only a step should still report the same error. A line ending in `\r` should yield no empty token and no token carrying the `\r`. `words()` should return an empty vector for a null or all-blank argument.